In the bulk payment dialog, anything the operator types into an edit field can be silently replaced when the dialog refills its fields, for example after browsing for a file or changing the payment type. Typed values should survive such refills and still reach the saved state, and an unchanged file should not be scanned again.

BulkPaymentDialog is a WorkingState and a private ScanHost. It routes host commands through onCommand, and the browse and payment-type flows both end in a scan of the chosen file followed by refilling the edits. That shared tail probably sits twice in the .cpp. It writes values straight into the edits with no record of whether the operator has typed there since the last fill, so a second scan overwrites that input. It also rescans even when the file under inputPath has not changed since the last good scan.

I will pull the scan and its follow-up into one helper, scanChosenFile, used by both flows. A check, scannedFileUnchanged, skips re-reading when the file is still the one last read. Every fill goes through showInEdit, which leaves an edit alone if the operator has typed into it since it was last filled or taken over; readControls then carries that text into the state. To do that I need to know each edit's last written value, which probably goes in the .cpp or in a member not yet settled. takeEdit puts the per-field length check and its limit message in one place. I also keep the payment-type list's entry texts in paymentTypeEntries_, so the selected type can probably be matched to its text without asking the host again.

Tests should cover several cases. A value typed before a payment-type change must survive it and reach the state. An edit the operator has not touched must be refilled. Picking the same unchanged file again must not trigger a second scan. An overlong edit must return false and show the limit message.